Building this client's header with clang fails. The nested struct that holds the reader and sender threads and their completion events uses default member initializers, and clang rejects them because the enclosing class keeps an optional of that struct. The header should compile under clang too, for example for fuzzing builds, with no change in behaviour.

Today the nested Threads struct gives reader_done and sender_done default member initializers that call std::make_shared<Event>(). The enclosing class holds an optional of Threads. That makes clang check whether Threads is default-constructible while the outer class is still incomplete. Clang cannot use a nested class's default member initializers before the outer class is complete, so it reports an error. GCC probably accepts the same code, which would explain why this never showed up before. A clang-built fuzz target that includes the Gemini client header is probably where it now matters.

My fix is a user-provided default constructor that builds both shared pointers in its init list, with the members declared plain. Each Threads then still starts with two fresh Events and two default std::thread objects, so behaviour is the same. I'll add a comment explaining why, so nobody moves the initializers back inline. Nothing else should need to change. The test is that the header compiles under clang and the existing run loop tests still pass.